The memory-table tests for field values and cursor movement are long runs of single-field and single-flag assertions. They are hard to read, and when one fails it shows one value with no view of the rest of the row or of where the cursor has been. I want these two tests to state the expected state as a whole: a full row of values in one comparison, and the whole cursor walk, with each position's record number and Bof/Eof flags, as one expected string. They must check at least as much as they do now, with failures that show the full state.

The field-data test appends one row with a value for each field type, reads the fields back one by one, then starts a second append and checks conversions and range errors the same way. The cursor test walks a three-record table (IDs 10, 20, 30) with Next, Last, Prior, MoveBy, SetRecNo and the Find calls. After each step it checks whichever of the ID, RecNo, Bof or Eof the author thought of. So many flags are never checked, such as Bof and Eof after SetRecNo or FindFirst. When something breaks, the failure shows one number with no context.

For the field test I want to build the row from a list of Variants in field order and compare it against one string with the values joined by "|". A row helper and a row-reading helper are probably already used elsewhere in this file. I still need to check that they exist and how they format nulls and dates before I rely on them. The expected string then carries the truncation of "abcdefgh" to "abcde", the boolean shown as "True", the INT32_MIN and 2^53+1 large int, and the currency values, all in one place. I keep one Variant made with Variant::FromDate for the three date fields so D, T and DT all get the same value.

The string form loses detail in one place. The time is probably shown to the second, so the 250 ms would vanish. I keep an EXPECT_NEAR on T's AsDateTime against the time-of-day fraction written out as arithmetic, 13/24 + 45/1440 + 7.25/86400, which also checks that the date part is dropped. The check that D's variant type is VarType::Date also stays, since a string cannot show it.

In the second half, the throwing calls stay as separate EXPECT_THROWs, since those are the point. I move the successful assignments after them and check the row once: F from "-15e2" reads as -1500, B from "f" reads False and is not null, I set from "" is null. SI and W stay null after their range errors, and the other fields are untouched. A "<null>" in every other position is a stronger check than before, because it shows that a failed set leaves nothing behind. Then Cancel as before.

For the cursor I add a small free function next to the fixture. It takes a TBufferedDataSet& (ProbeTable probably derives from it) and gives "ID@RecNo" plus " bof" or " eof" when set. A step lambda adds each position to one walk string, with " > " when the call reports a move and " = " when it does not. That covers the MoveBy(-5) result compared with -1 and the booleans from the Find calls in the same string. The expected string has to say exactly what each step does. Next past the last record stays at 30 with eof, Last sets eof, and MoveBy beyond the start lands on 10 with bof. The out-of-range SetRecNo(0) and SetRecNo(4) leave the cursor on 20, and SetRecNo(3) and the Find calls show their flags plainly, including where they are clear. FindNext at the end and FindPrior at the start show as non-moves. RecordCount stays as a separate check.

What the tests should pin down is the full state after every step, not a sample of it. So the expected strings must be written from the dataset's intended behaviour at each position, flags included, and not copied from whatever the code prints today.